Key lookups on the delta state go through a separate key index that lives beside the node runs. Every created node's key is recorded in it, and it has to be kept in step with the runs as they are pushed, merged and replaced. The result is a second copy of every key, and a second structure to keep consistent. I would like the sealed node runs to answer key questions themselves: who holds a key, how many distinct keys there are, and whether the keys are distinct. Merging many small runs into a large one should cost only what the small runs hold.

Right now a NodeRun is built from sorted entries and a PropColumn, and it knows nothing about keys. DeltaState::key_holder answers from key_index, a map from key to id, and empty() also checks that map. So whenever a created node with a key is sealed into a run, merged, or shadowed by a newer entry, that index has to be updated separately. I want each run to carry a KeyDirectory of its created entries' keys, so the runs become the only place keys live.

In the constructor from entries, a run either takes a directory the caller already built or builds its own. Taking one matters for a load or an unsealed batch whose keys are already collected, because it saves a second pass over the entries. The caller's directory is moved from and then cleared, so the caller is left with a known-empty object. The condition for "holds a key" is that the state has kCreated and the record has a non-empty key. I'll put that in a small helper so that construction, merge and forget_key all agree on it. NodeRuns::push must also clear a passed directory when every entry is filtered out and no run is made; otherwise the caller keeps stale keys.

Merging is the part that needs care. A naive union costs the size of both directories on every merge, but the stack merges about log2 times per entry. So merge_keys takes the larger directory, moving it when the run is owned and copying it otherwise, and lays the smaller over it. When the older directory is at least as large, I first remove the key of any older entry that a newer entry hides, then add all of the newer run's keys. That loop walks the newer run's entries, not only its keys, because a newer entry may drop a key or not be created at all. If the older directory turns out empty, I just take the newer one. When the newer directory is larger, I add the older keys only for ids the newer run doesn't contain. merge_keys has to run before the entries are moved out, since it calls find on both inputs.

A directory can still name an id whose entry a newer run replaced, because pushing never edits older runs. The readers must therefore check that the run's entry is the newest for that id; DeltaState does this with sealed_key_holder. Also, when stage moves a record out of a run only this delta holds, forget_key drops that entry's key so the directory stays exact for that run.

Tests should check key_holder, key_count and created_keys_distinct against a model after random pushes and merges. They should include several holders of one key, with key_holder returning the lowest id. They should also cover keys shadowed by newer entries, deleted or uncreated replacements, empty keys, and pushes that filter down to nothing.